The filter text that criteria hand to the dataset can fail to parse. A condition with no value (null or unassigned) under an operator other than = or <> becomes something the dataset rejects, since it accepts NULL only beside those two. An empty group or negated group becomes "()", which is not an expression. A field name containing "]" is bracketed but not escaped, so the name breaks out of its brackets. Filter text built from any criteria should parse and mean what the criteria mean. Display text stays as it is, and an empty plain root still means no filter.

The criteria build two texts: DisplayText for people and FilterText for the dataset. A null or unassigned value already renders as the literal NULL, and a plain equality with a value renders as "(A = 1)". The dataset takes NULL only beside = and <>. So a null under any other operator code probably reaches it as an expression it rejects. I want each operator code from 0 up to dxOperatorCount to produce text the dataset accepts when there is no value. I'll write the result as "Is Null", "= NULL", "<> NULL", or "= NULL" joined with "<> NULL" by AND or by OR, whichever matches what the criteria themselves make of that comparison. Variant::Null() and a default Variant must give the same text.

An empty list passes every row. The display text can keep showing "()", and the filter text must say "(True)" instead. Negation wraps this as "(NOT (True))". Only the root is special. A plain empty root gives no text, meaning no filter at all. A negated empty root is a real condition and has to come out as "NOT (True)". I'll leave the display path alone so that "(Column A = 1) AND () AND (NOT ())" stays as it is.

dxExpressionFieldName brackets any name that is not an identifier, but it does not escape a closing bracket inside the name. I'll double each "]", so "A]B]" becomes "[A]]B]]]". The parser has to agree. "[a]]b]]]" must read as the field "a]b]", which the Fields error case checks through its not-found message. "[NAME]] = 1" must still fail as an unterminated field name, because the doubled bracket is consumed as a literal. The tests should pin the full table of null texts per operator code, the (True) substitution and its negated forms, and the escaping in both directions.